The include blocks at the top of the GUI source files are out of alphabetical order. Headers such as core/windowlogic/WindowOutline.h and gui/messages/MessageDialogs.h sit in arbitrary places among the gui/controls headers. The project wants each block sorted by path so that includes are easy to scan and merge conflicts shrink.

This file's block of project includes mostly runs alphabetically. Two entries break the order: core/windowlogic/WindowOutline.h sits at the end, after the gui/controls headers, and gui/messages/MessageDialogs.h sits between gui/controls/ElidedText.h and gui/controls/SkinLook.h. They were probably appended wherever they were needed. The other editor and dialog sources have the same drift, so the fix should be one consistent pass over all of them. In the other files, some of that pass also reformats brace spacing and one-line function bodies, which looks like a formatter run. I should check that the formatter config orders includes by full path within a block.

In this file I only reorder, and the set of headers stays the same. WindowOutline.h moves up with the other core/ headers, and MessageDialogs.h moves below the gui/controls group. The first include and the Qt block stay where they are. Reordering is only safe if no header depends on an earlier include to compile. So the check is a clean build of every touched file, and there is no behaviour to test.